When an output file cannot be created or opened for writing, for example because its folder does not exist or writing is not permitted, the tool reports the system's English error text. Every other message is in German, so this one is out of place. It should give a short German reason that tells the user what to fix.

Right now openRegularOutput puts std::strerror(errno) into the error string when ::open fails. That text is in English and depends on the C library's locale, while the other failures in this function, such as "Keine reguläre Datei.", are German sentences. I want a small mapping from errno to a few German reasons. ENOENT and ENOTDIR mean the folder is not found. EACCES, EPERM and EROFS mean writing is not permitted. ENOSPC and EDQUOT mean there is no space. Any other code gets a general sentence saying the file cannot be opened for writing. Listing every errno would be overkill. Grouping them into the causes a user can act on keeps the messages stable and testable.

The caller apparently writes the path in front of this reason, judging by the expected "x.bin: Ordner nicht gefunden.". The generate-command test should pin that exact text for an output path whose parent folder is missing, exiting with status 1. The errors after fstat are left as they are.